The HTTP/2 test client can only send the four pseudo-headers. There is no way to attach extra request header fields, so tests cannot send a request with a large header block. We need such tests: one should open several streams on a single connection, each carrying tens of thousands of small header fields. It should then check how the server bounds the parsed headers held across a connection's open streams. The client must be able to send header blocks far larger than its library's default limit allows.

Right now `H2Client::Submit` builds a fixed vector with `:method`, `:scheme`, `:authority` and `:path`, then converts it to `nghttp2_nv` entries. The caller has no way to add fields. The session is created with plain `nghttp2_session_client_new`, so nghttp2's default send-side limit applies. nghttp2 checks header blocks against a worst-case estimate of their encoded size, 64 KiB by default, not the real HPACK size. The test I want sends 30,000 fields "x: y" per stream. Once indexed these are about a byte each on the wire, but the estimate goes far past 64 KiB, so nghttp2 would reject them on the client side before they ever reach the server.

I'll add a trailing `extra` parameter to `Submit`: a vector of name/value pairs appended after the pseudo-headers. Pseudo-headers must come first, so extras go at the end. The existing nghttp2_nv loop already handles the combined vector. Existing callers that pass only method, path and body probably need a default empty value for `extra` in the header declaration, and I still need to check that.

For the limit, I'll create the session with `nghttp2_session_client_new2` and an `nghttp2_option`, setting `max_send_header_block_length` to 16 MiB. That is generous enough that the client never becomes the bottleneck, and it leaves the server free to decide. I'll free the option right after creating the session. The new test should assert that some streams are refused with RST_STREAM frames the server actually sent, rather than the client giving up locally. That is exactly what a client-side limit would silently break.